Two things in the screen tests need tightening. When the console is on air, nothing checks that the whole layout still fits the smallest supported window, 1280 pixels wide. Separately, the repaint-counting test can pick up leftover start-up layout or paint work and count it as paints caused by level reports, so it can report false failures.

In DrawsTheStateAndGoesLiveFromTheBar the test already checks the on-air status line, the "ON AIR" pill, and that the stream picker is disabled. It never checks width. On air adds pieces to the layout, so I want to assert that the screen's minimumSizeHint width is at most 1280. I use the size hint and not an actual resize because it states the constraint without depending on the window manager.

In LevelReportsRepaintOnlyTheMeters the only preparation is a 100 ms qWait. That is a guess, and a late LayoutRequest or a pending paint can land inside the counting window and bump chassisPaints. I still wait, then flush posted LayoutRequest events with sendPostedEvents and force a synchronous repaint(), so all start-up drawing is finished before the spy and counters attach. A longer wait would only make the guess bigger. The assertions themselves stay as they are. Only the starting state becomes deterministic.